On Windows, reelprep mishandles arguments that begin with '/'. A path typed from Unix habit, such as /Users/me/clip.mp4, is taken for an option and dropped, so the user only sees "INPUT is required". Typing /? does not show the usage text, as it does for Windows' own programs. A word like /y or /help gets no clear explanation. Paths that begin with '/' should stay input and output names. /? should print help. Any other slash word should be refused with a message saying that options begin with - or --. Other platforms should behave as they do now.

Today parse_command_line copies the arguments in reverse, drops the program's name and hands the rest straight to CLI11. It never sets allow_windows_style_options, so it gets CLI11's default. According to the symptom, that default is probably on for Windows builds, where every '/'-word is taken as an option. A Unix-style path is then swallowed and the positional INPUT goes missing. I turn that setting off explicitly and decide about '/'-words myself, before CLI11 sees them.

I scan the arguments, without the program's name, up to a literal "--". After "--" everything is a name, which gives the user a way out. "/?" is rewritten to "--help", so CLI11 prints the normal usage. Another word is refused with a usage error when it is a '/' followed by at least one character, holds no further '/', '\\' or '.', and names nothing that exists. That error says options begin with - or -- and points to --help or /?. A bare "/" stays a name, and so do /clip.mp4 and /Users/me/clip.mp4. This depends on a platform::name_exists helper from platform/file.h, which still needs a look to confirm it exists and is right on Windows. I return early with kUsage so no CLI11 parsing happens.

I make the behaviour a bool parameter rather than an #ifdef inside the function. The header sets the default from _WIN32, so call sites stay unchanged and tests can use both modes on any platform. The tests should pin several cases. "/?" prints the usage text and finishes with kCompleted. "/y", "/help" and "/start:10" each give the exact error text. Unix-style paths, "-- /y", and any '/'-word with the flag off all stay as INPUT. A program-level test, only on Windows, checks the exit statuses and the start of the error text.